When a command that takes arguments gets an unknown option typed before a standalone "--", the error also lists the words after the "--", such as "--app 7654321". It should name only the unknown options typed before the "--", the same way it does for commands that take no arguments.

Today `unexpectedWords` handles a leaf command whose words were ended by a standalone "--" by removing only that one "--" from `app.remaining(false)`. Anything past it stays in the list. So `events delete k1 --bogus -- --app 7654321` reports "--bogus" together with "--app" and "7654321". Those later words are the command's arguments, not mistakes, and including them hides the real error. My fix: when the "--" is not the first remaining word, cut the list at the "--", dropping it and everything after it. Only the unknown options typed before it are left. When the "--" comes first, I keep the old behaviour of removing just that word, so `metadata validate a -- --` still reports "--".

The new EndOfOptions cases should pin this down. They cover a single unknown long option, a short one (`builds wait 42 -n -- X1`), two unknown options reported together as "--bogus --other", and leaf commands under `testers` and under `kit flags`.